Converting names to plain ASCII letters is slow when writing large exports. The same non-ASCII name, such as an athlete's, is converted again for every line that mentions it, and each conversion runs a costly ICU transform. Repeated names should be converted cheaply while giving the same result as today. Memory use must stay bounded so a very large meet cannot grow it without limit.

PlainLetters returns ASCII input unchanged. Otherwise it takes a static mutex and, on first use, builds a shared ICU Transliterator ("NFD; [:Nonspacing Mark:] Remove; NFC; Latin-ASCII"). If creating it fails, the text comes back as is. Every non-ASCII call converts the UTF-8 to a UnicodeString, transliterates it and converts back. Callers pass the same name once per line, so the same work repeats many times. I will keep a static map from input to result behind the same mutex. The lookup runs before the transliterator is created, and so before FromUtf8, which moves after that setup.

The map gets a transparent hash and std::equal_to<> so the string_view can be looked up without building a std::string first. To bound memory I use the simplest policy: at kKnownLimit (16384) entries the whole map is cleared. That costs some re-conversions, but an LRU would add bookkeeping on every hit for little gain. Only real transform results are stored. The path where creation fails returns before inserting, so the plain-text fallback never gets stored. A test should check that a repeated non-ASCII name gives the same output twice, that ASCII input is untouched, and that output stays correct after the map has been cleared.